The main window class and its members carry opaque Czech abbreviations such as TWmenu, FormCreate, ServisClick, jas and tstkom. These make the code and its tests hard to read. The window and its child-window fields should have descriptive English names under an app namespace, and every caller should follow.

Today this test driver builds an m32::TWmenu, calls FormCreate, creates the child windows, pumps events for a second, and then calls ServisClick. It then casts Windows().jas to m32::TWjas to drive the lighting test. Only the names are a problem. The class is moving into m32::app as MainWindow, with StartUp, OnServiceMenuOpened, and ChildWindows fields such as lighting and comm_test. This file has to switch to those names or it stops compiling. I'm keeping the calls in the same order and with the same pump duration, so the test behaves exactly as before.

The child window classes TWjas and TWtstkom stay in m32 under their old names, so the dynamic_cast targets don't change. The other drivers and the main window unit test need the same renames. A project-wide search for TWmenu and the old member names should catch any leftovers. The existing checks still pin the behaviour: the service menu stops the panel, and the cast returns null when the window is missing or is not a TWjas.